Cancellation across the project is a bare atomic boolean that every caller loads or sets directly, and its spelling varies: `*cancel`, `cancel->load()`, `cancel = true`. Cancellation should go through one shared token with a clear way to request it and a clear way to check it, so that every long-running operation, test and fuzz harness handles it the same way.

Today `CancelFlag` is used like an atomic bool. Tests write `CancelFlag cancel{false}` and later `cancel = true`. Some pollers write `cancel && *cancel`, others `cancel && cancel->load()`. Every API that takes cancellation (`exportTrimmedVideo`, `writeSyntheticJump`, `DemoCard::make`, `sampleFrameSignals`, `RemuxRequest::cancel`, the gated test helpers, the fuzz `analyse`) sees the raw flag, so the way to check is not fixed in one place. I want a `CancelToken` type with `cancel()` to request a stop and an `isCancelled(const CancelToken*)` helper that also treats a null pointer as "not cancelled". That replaces the scattered null checks.

In this test, the progress callback either deletes the source or requests cancellation. I only swap the declaration and the `cancel = true` for `cancel.cancel()`. The assertions stay as they are: the working folder is seen and the result is not ok. The thumbnail test changes the same way, since a `const` flag built already true no longer works; it makes a token and calls `cancel()` on it. Every signature and call site that takes the old type has to switch to the token.